The page-driving helpers exist twice: the benchmark of the program's main page keeps its own loop-spinning and in-page script runner, and the GUI test harness keeps another copy. The copies have already drifted apart: they poll at different tick rates, only one accepts a pause between checks, and they report undefined results and errors differently. Tests that are about to drive the real main page need the same helpers the benchmark uses. I want one shared implementation used by both, with the benchmark keeping its long per-call wait, so the two cannot drift again.

Right now this benchmark file defines its own spin_until, which takes an optional pause and wakes the loop with a 10 ms timeout source until the deadline. It also defines its own run_js, which wraps the body in an async function, stringifies the result, falls back to 'null', and prefixes a caught message with "!". Its wait for a page call is fixed at 120s. The harness has near-copies: a spin_until with no pause that ticks every 50 ms, plus spin_for, wait_loaded and a run_js that falls back to 'undefined', passes thrown strings through as they are, prefixes WebKit failures with "!script failed: " and uses the default limit. Keeping two versions is why they already disagree.

I plan to move all four helpers into one shared source under namespace gui and declare them in a header that both the harness and this program include. The merged spin_until keeps the benchmark's pause parameter and its 10 ms tick, because wait_mark here polls with a pause and a finer tick does the harness no harm. run_js gets an explicit limit. This file then imports gui::spin_until with a using-declaration and keeps a thin local run_js that passes 120s, so its existing call sites stay as they are. Its direct JavaScriptCore include goes away. I could make the harness depend on this program's file instead, but the program then becomes a test dependency, and the helpers have nothing to do with measuring.

The harness header loses the declarations it had, and the shared header probably has to carry the defaults: about 30 seconds for the limit and zero for the pause, since wait_loaded calls spin_until with only the predicate. On the benchmark side, results change in small ways. A body that returns nothing now gives "undefined" instead of "null". Script failures carry the "script failed: " prefix. A thrown plain string comes back as that string, as it already did. I still need to check whether any parser in this file compares against "null" or the exact error text. The error checks most likely look only at the leading "!".

For tests, I want to pin down that run_js returns "undefined" for a body with no return value, that it returns "!" plus the text for a thrown string, and that it gives "!timed out" when the limit is short and the promise never settles. I also want to check that spin_until with a pause waits at least that long between checks of the predicate. Existing ShellTest cases should pass unchanged on the new tick.